The rewrite search can only be bounded by CPU time or by a round count. A timed run can't be repeated exactly, and a round count says little about how much work gets done. I want to cap the search by the number of steps as well. The result should stay reproducible, and the search should be allowed to run with only this cap set.

Today `rewrite_search` refuses to start when both `budget_seconds` and `max_rounds` are 0. Between rounds it ends on the stop flag, on reaching `max_rounds`, or when the CPU budget is spent or too little of it remains for another half round. There is no bound on steps. The optimize driver probably wants to turn a time budget into a fixed amount of work so that runs repeat. I will add a `max_steps` option, with 0 meaning no limit. It is checked at the same point between rounds as `max_rounds`, never in the middle of a round, because stopping inside a round would depend on how threads interleave. So the search ends after the first round whose `result.steps` reaches the limit, which means it may overshoot by up to one round.

The refusal check must now accept `max_steps` alone, and its message has to say that a step limit also counts. The header comments on `budget_seconds` and `max_rounds` need the same update. Tests should pin down several cases: a search with only `max_steps` set is accepted. It stops after the first round that meets the limit. Two runs with the same seed and step limit give identical results. Setting all three limits to 0 is still refused.